What goes on a disc of each input's subtitles and sound tracks cannot be chosen per input and kept. The command line's subtitle files are passed only when the disc is authored. Every subtitle found in or beside a video is always put on the disc. Nothing lets a user switch one off, draw the first subtitle into a DVD's picture, or leave a sound track out. I want these choices held with each input, so that the command line and the window can set them before authoring and a project file can keep them. This matters because users need control over what ends up on their disc.

Today each input's entry holds only picture and naming choices. NameTitle is the nearest example of a per-input setter on AppCore. The subtitle list for a disc is built at authoring time. The command line's subtitle files arrive in the authoring request, and the tracks found in the video and its sidecars are appended to them. The user has no say there. The entry is gaining addedSubtitles, subtitlesLeftOut, burnSubtitles and soundTracksLeftOut. What AppCore lacks is a way to set these and to read back the full list. I am adding setters in the same shape as NameTitle's index check. They also refuse while converting or authoring, because changing what goes on the disc mid-run would be incoherent. In those cases they return false rather than calling Refuse, matching the header's "false for no such input".

For reading, SubtitlesOf delegates to FoundSubtitles from the new input-subtitles code, so the window and the authoring path share one notion of "every subtitle". For left-out subtitles I store the source itself rather than an index. Found subtitles can shift as files appear beside the video, and a stored source still names the right one. Matching goes through SameSubtitle rather than operator==. Setting a subtitle on or off first erases any equal entry and then adds it back only when off. That keeps the list free of duplicates and makes repeated calls idempotent. Sound tracks are handled the same way with std::erase on the track number.

The command line then applies these per input right after opening, instead of putting them on the request. The authoring commands have to use ChosenSubtitles and drop the burned one, and the project tags need reading and writing. Tests should show that AddSubtitles appends in order, and that toggling a subtitle or track off and on leaves no duplicate. They should also show that out-of-range indices, or calls during a conversion, return false and change nothing.